The index, report and html commands of snaplore-cli can write their output over one of the very pictures they are built from. With --overwrite the tool replaces the picture without a word. Without it the user only sees a plain "exists" message. Nothing should ever be written over one of its own inputs, even with --overwrite, and the message should say exactly which picture is in the way. There is a second problem. When a folder is read but some of its pictures are left out, or its catalog is damaged, the commands finish quietly with status 0. They should report each left-out picture and exit nonzero.

Today `refuseExisting` takes only the output path and the overwrite flag. It refuses if the file exists and --overwrite was not given. `runIndex` and `runReport` call it before `readSources`, so at that point the tool does not yet know which pictures go into the output. Because of that it cannot tell "the output already exists" apart from "the output is one of the pictures". With --overwrite, `CreateIndexPrint` or `WriteDataReport` would simply replace the input picture. The cd command has the same ordering problem, and both cd and print need the same fix. A shared helper would avoid repeating the rule in every command: `InputAtOutput(path, inputs)` returns the input that sits at the output path, and `OutputIsInputText` words the message.

I want the inputs passed into `refuseExisting`, with the same-file check done before the overwrite check, so that --overwrite can never get past it. That means calling `refuseExisting` after `readSources`. The cost is that an existing output is now reported after the folders are read, not before. I accept that, because the check cannot be right without knowing the inputs. For index, I pass `PicturesOf(sources.entries)` without the event filter. A picture outside the chosen event is not drawn into the index, but overwriting it would still destroy a file the user has, so the broader set is the right one. For report, I put the check after the `sources.failed` return, so a folder that cannot be read is reported as before. I could instead rely only on the guard I am adding inside `WriteDataReport`. Checking here as well keeps the CLI message consistent with the other commands and stops before any work is done. I will also check whether `RunHtmlExport` guards its own outputs. Html writes into a folder rather than one file, so a single-path check does not fit it as it stands.

For the second problem: `ReadFolderForExport` apparently now records `damage` and `leftOut` on a `FolderExport`, and nothing prints them. I am adding `reportLeftOut` outside the anonymous namespace so the cd and print commands can use it too. That means closing and reopening the namespace around it, and it will probably need a declaration in a shared header. It writes the damage line, then one line per left-out entry. Newlines in entry names are escaped as "\n" so that one picture produces one line. It returns whether anything was printed.

`Sources` gets a `leftOut` flag next to `failed`, and I am commenting both so the difference is clear. A read failure still skips the folder. A partial read keeps the folder's entries, because the output is still useful, but the exit status has to say it is incomplete. For that reason index returns 1 when `leftOut` is set, html does the same, and report still writes its file and prints the path but returns 1.

Edge cases: a path that reaches an input through a symlink or through a relative path. I am trusting `InputAtOutput` to resolve these, and its handling of a missing output path needs a look. A folder with no entries leaves `inputs` empty, and then only the exists check applies. With an empty picture list, index still reports "not written" after the same-file check.

Tests should cover these cases. Index and report with the output set to one of the folder's pictures, with and without --overwrite: nothing is written, the picture is unchanged, the message names the input, and the exit status is 1. An existing non-input output still needs --overwrite. A folder with a left-out picture whose name contains a newline produces an escaped line on stderr and exit 1, while the output is still written.